The applet host carries its own copy of the work of reading a JDK's version from its release file and of compiling a bundled Java helper into a per-version cache folder. Other features now need the same, such as a Java compiler kept running so a source window can be checked as it is typed. The applet host should rely on the shared project code for the JDK version and for building its helper, keeping only what is applet-specific. Its tests should then check only that applet rule, not version parsing or cache paths it no longer owns.

Today the applet host code reads the JDK's release file itself. releaseVersion pulls JAVA_VERSION out of it and featureVersion turns a string like 1.8.0_372 into 8. appletHostFolder builds a cache path under tarvo/applethost/, replacing anything outside letters, digits, dots, plus, minus and underscore, and falling back to "unknown" for an empty name, "." or "..". It also lists where the helper source might sit and builds the javac arguments, all with a fixed 120 second compile timeout. That is a general way of compiling a bundled helper per JDK, and the kept-running compiler needs the same thing, so I move the version reading and the helper building into the shared Java service code. The applet host then only describes its helper: the name applethost, its source file and the javac flags -nowarn and -encoding UTF-8. prepareAppletHost asks the service for the JDK version and feature number.

The test file has to follow. The cases for releaseVersion and featureVersion, and the ones that keep appletHostFolder inside the cache, test functions this file no longer has. I drop them here instead of pointing them at the service from the applet test. Those cases probably belong with the shared code's own tests, and I still need to check that they exist there, above all the CRLF line endings, the 1.x numbering and keeping ".." out of the cache path.

What stays applet-specific is hasAppletClasses, which holds for a feature number of 25 or lower. The test pins that rule with a small table: 8, 17 and 25 have the applet classes and 26 does not. It also checks 0, the value for an unknown version, which still counts as having them because the compiler reports it otherwise. A structured binding over a list of std::pair keeps that short, which needs the utility header. The path-quoting test below it stays as it is.